Opening many folders as background tabs, as the command line does, leaves each hidden tab holding threads. Its listing is paused together with the tab, so its entries may not arrive and its thread stays parked, and each folder's workers hold threads of their own. Background tabs should still list their folders fully, then hold no thread of their own until they are shown.

Today a folder that is left goes to Sleep, which pauses its icon, thumbnail and folder workers and also calls PauseTasks on the task manager. That pauses the ListTask as well. A tab opened in the background probably sleeps before its listing completes, so the listing can sit paused, holding its thread, until the tab is shown. Even a listing that completes keeps a parked thread waiting for its next start. With several background tabs, these threads add up. I do not want a hidden folder to stop listing. Its entries are wanted when it shows again, so Sleep should pause only the workers and mark them as not shown. A resting listing thread should end after a while and be replaced on the next start. The workers should probably run on a shared pool rather than on a thread each.

The test opens one shown tab and five background tabs, each over a directory holding three files. For every background folder, it checks that loading finishes and that vfItems holds all three entries, which proves the listing was not paused. It then checks that the ListTask's thread reports Finished within a generous timeout, which proves a resting listing gives its thread up. Pool bounds and task retirement are tested elsewhere. This test pins down only the tab-level behaviour.